The AVX2 interleaved-storage kernels for one- and two-qubit updates carry their own permutation shortcut. It only covers matrices whose entries are exactly 1 + 0i or 0 + 0i, and it repeats the signed-zero and non-finite reasoning that the split-storage path already encodes elsewhere. A gate on interleaved amplitudes cannot be set up once and then run over many ranges the way a split-storage gate can. I want interleaved storage handled by the same prepared-gate machinery as split storage, on AVX2 and AVX-512 alike, so there is one code path to trust for bit-exact permutation results.

Today `pairs` and `quads` in this AVX2 file take an optional `Permutation*`. When it is set and `finite` finds no NaN or infinity in the loaded registers, `moved` copies each slot through, replacing exact zeros with a shared zero sign. The rule for that sign is that a real part's terms are -0 when y.re is negative and y.im is not, and an imaginary part's when both are. `two_quads` then writes only the rows that `Avx2Lanes::differs` reports as changed. The split-storage side is different: it is built from `split_prepare<Avx2Lanes>` in the shared header, which sets a gate up once and then runs it over ranges. That leaves two separate permutation implementations, and the interleaved one only accepts matrices of ones. The header comment says as much: the interleaved kernels take only matrices of ones.

My plan is to delete the interleaved shortcut and let the shared template serve both layouts. I'll parameterise the prepared gate on how it reaches the real and imaginary parts, with one policy for split arrays and one for the interleaved Complex array. The gate descriptor already hands `run` a pair of `re` and `im` pointers, so for interleaved storage `re` can point at the Complex array and `im` can go unused. `pairs` and `quads` then become plain multiply kernels with no `perm` argument, and the `Kernels` function pointers lose that parameter too. The portable fallback needs an interleaved variant of its prepared gate that calls `pairs_portable` and `quads_portable`.

I could instead teach the existing shortcut about turns of i, -1 and -i. I'd rather not, because that would mean duplicating the sign-of-zero and NaN reasoning a second time, in a different register layout, and once more for AVX-512. The template already works in terms of a lane type's `move`, masks and `differs`. What the interleaved policy needs from each lane type is a way to turn two registers of interleaved amplitudes into one register of real parts and one of imaginary parts, and back again. So I'll add `unzip` and `zip` to `Avx2Lanes` and `Avx512Lanes`. On AVX2 that is unpacklo/unpackhi followed by a 0xD8 cross-lane permute, and `zip` applies the 0xD8 permute before the unpack. Since those primitives now exist, `split_parts` and `join_parts` should use them rather than keep their own inline copies of the same shuffles.

There are edge cases I need to keep in mind. Non-finite amplitudes must still fall back to the full product, because 0 × inf is NaN and a plain move would lose that. Signed zeros have to come out exactly as the multiply would produce them. Tails matter: odd ranges and counts that are not a multiple of the register width. Qubit 0 and neighbouring-qubit layouts matter, because there an amplitude pair sits inside a single register. Skipping unchanged rows to avoid write-back, for example CNOT's control-0 half, was a property of the old `two_quads`. I need to check whether the template's interleaved path keeps it, or I'll probably lose some memory-traffic savings.

Once `Permutation*` is gone from these signatures, every caller that passed it has to stop doing so. The dispatch has to route permutation gates on interleaved storage through the prepared path instead. The `Permutation` comment in the shared header needs rewording. The include changes from `split_kernel.hpp` to `prepared_kernel.hpp`. The exported object also changes shape: instead of one prepare pointer plus split and join, it carries a split prepare, an interleaved prepare, then split and join. The AVX-512 file must match that.

For tests, I want the interleaved prepared gate compared bit for bit against the full complex product. That should cover every permutation matrix, including ones with turns, at widths 1 and 2. It should cover all target positions including qubit 0 and adjacent qubits, and ranges of odd length. Inputs should include ±0 in each part, plus infinities and NaNs. I also want a round-trip check that `zip(unzip(a, b))` returns the original registers exactly, and that `split_parts` followed by `join_parts` restores the array for counts that do and do not divide the lane width.